On the qzsim interface the bus runs in real time, so zr_release can issue the bus off while frames queued by earlier zr_send calls are still in the channel's transmit FIFO, and the bus off drops them. A caller who sends a batch and then releases the channel loses the tail of the batch. A release should let already-accepted frames reach the bus first.

Today zr_send returns ZR_OK as soon as the driver accepts the write. Nothing records how many frames were taken, and zr_release goes straight to building the bus off request once the channel checks pass. At a slow bit rate a full FIFO takes a noticeable time to drain, so the bus off cuts it short. I would like release to wait until every frame the driver took has been confirmed. To get that I always request TX confirmations in the set-up, whatever the caller's modes. Per channel I count sent frames in zr_send and confirmed frames in Demux, and the counters reset on set-up and in ResetChannels. The release waits on ANSWER_WAITER until confirmed catches up with sent, comparing the difference as signed so wraparound is fine. A time limit bounds the wait so a stuck bus cannot hang the release. Confirmations must not reach callers who did not set ZR_MODE_TX_CONFIRMATION, so I remember that flag and filter in Demux.

The test should open both channels at 10 kbit/s, fill the 32-frame FIFO on channel 0 with counters 0 to 31, and release it right away. It should then expect channel 1 to receive all 32 counters in order.